Waking from a rest does not yet sound exactly like never having rested. A rested reverb network, friction noise or delay matches a stage that kept running only to within about -140 dB, or only after the test drops the same remainder by hand. Some comparisons also rely on test-only hooks inside individual stages. Resting should be inaudible in the strict sense: for the same input, a stage that rests gives the same bits as one that never rests. One project-wide switch should turn resting off for any stage, so tests can compare the two with exact equality.

Today the reverb test can only show that a rested network and a running one agree if it copies the rest's side effect by hand. When a network rests it throws away a remainder that has died away far below -140 dB. To get the same bits, the running reference calls `clearSound()` at the frame where the rested network dropped. Against a network that kept its remainder, the test only checks within `reso::kSilenceLevel`. The friction test on the voice accepts a 1e-7 difference. It expects equal noise only for the 0.77 s wait, because the low-pass catch-up after a long rest cannot replay every skipped draw. The delay reference reaches into the delay through `BKDelayTestAccess::NeverRest`. So resting changes the output, and each stage has its own way to switch it off.

The cause is that resting and the decision to drop the remainder are tied together. Only a stage allowed to rest lets go of its faint tail, so "may rest" and "may not rest" follow different numeric paths. What I want is to split them. The network lets go of what it holds whenever its input is zero and its contents are below the silence level, whether or not it may rest. Resting then only skips work whose result is already known. With that split, `gRestingAllowed` set to false gives exactly the same bits, and it becomes the single switch. I'm moving it and the silence level out of the reso area into a shared base header under the `BK` namespace, because the delay, the voice and the reverb all use it now.

I could keep the hand-made `clearSound()` reference, or keep adding per-stage test access. Both only describe the difference; neither removes it. Catch-up logic that tries to reconstruct skipped noise draws is fragile, as the 0.77 s special case shows. Making rest a pure skip of work whose result is known, with the running path doing the same drop, is simpler. It also lets every test compare with plain equality.

For the reverb, the test detects the rest and then runs again with a second burst on the rest's first block. That run must rest at the same frame and match bit for bit a run with resting off, with no manual clear. The remainder check stays: the output in the block before the rest, taken from the undisturbed run, must be below `BK::kSilenceLevel`. Rest detection now only counts frames after the burst. A fresh network probably reports resting before any input reaches it, and without the guard that frame would be taken as the rest. I'm removing the `ProcessZerosAtRest` test; that entry point probably goes away or is no longer used this way, which still needs a look. The same probably holds for `FMVoice::Rest`. Its bit-for-bit test goes, and `VoiceGroup` sets its voices through one `Set(const Settings&)` method instead of separate frequency and brightness setters.

For friction, the test should check that a 6 s wait really rests and 0.77 s does not, and that the running voice never rests. Beyond that, noise and the second note should be equal at every wait. For the delay, the reference is rendered with `BK::gRestingAllowed` set to false around its render and restored afterwards. The comment must stop claiming a separate "wakes as never rested" property that the test no longer checks on its own.

Every test that clears `gRestingAllowed` has to restore it to true, or later tests would run with resting off. The include changes from `engine/reso/silence.h` to `engine/base/rest_gate.h`. Other users of the old header probably need the same update.